We have benchmarks for JPEG decoding and resampling, but none for saving a picture as JPEG. Every shown picture is written to "temp.jpg" again, so the cost of that save matters directly to how responsive the viewer feels. We need a benchmark that measures saving a photo-like picture at quality 90 over the same file again and again, at a couple of typical screen sizes. It should also report how much of that time is the encoding itself, so we can tell whether the encoder or the disk dominates.

The benchmark file already has a turbojpeg decode benchmark and can build a photo-like surface through PhotoSurface. There is nothing that times SaveJPG, which encodes the picture, writes the file beside its target, syncs it to the disk and then renames it. I am adding BM_SaveJPG, parameterised by width and height, run at 640×480 and 1024×768 with millisecond units. It writes into a single "temp.jpg" inside a test::TempDir, which mirrors how the viewer rewrites that one file for every picture. That brings in the JPEG library header and the test environment header.

The timed loop measures only the whole SaveJPG call. A second timer inside that same loop would blur the result, so I measure the encoding separately afterwards. That part runs tjCompress2 into memory five times with the same settings (BGR, 4:2:0, quality 90, bottom-up) and keeps the fastest run, timed with ThreadSeconds. It is reported as the counter "encode_only_ms", and the compressed size goes into "file_KB". Comparing the two figures shows what the write, the sync and the rename add on top of the encoding. Taking the minimum of five runs filters out noise from the scheduler and the cache. Each buffer is released with tjFree, and the handle is destroyed at the end.

The numbers only mean something if the surface behaves like a camera photo. So I am also changing PhotoLike in the fixtures to add grain in the brightness and a little colour tint, through a salted hash. The fixture comment aims at roughly 4 bits per pixel at quality 90 with 4:2:0 for a 4000×3000 picture. With that, the encoder and the file size reflect real work rather than smooth gradients with a single shared noise term.